The JSON text writer carries its own fast Base64 encoder: a 4096-entry lookup table of character pairs and a loop that handles six input bytes per eight-byte load. The shared Base64 encoder in the base bytes library is a plain loop that does one byte-triple at a time. So there are two encoders to maintain, and other callers get the slower one. There should be one fast encoder in the bytes library that appends to an existing string. The JSON writer and the plain encode function should both use it, and their output must stay exactly the same.

Today TextWriter::Base64 works out the full quoted length as (in.size() + 2) / 3 * 4 + 2 and resizes out_ once. It writes the opening quote, then encodes in three stages. First it loads eight bytes, byte-swaps them on little-endian hosts, and uses four 12-bit lookups into kB64Pairs to emit eight characters for every six input bytes. Then it handles single triples. Last it pads the one or two leftover bytes with '='. The closing quote goes at the end. Base64Encode in the bytes library does the same job one character at a time, so the fast path sits only inside the writer.

I want that body moved into the bytes library as an append-style function that takes a std::string to append to and a BytesView. The writer already emits into a string buffer, so it can simply append the opening quote, call the helper, and append the closing quote. Base64Encode then becomes an empty string plus one call to the helper. Returning a new string from the writer and concatenating it would cost an extra allocation and copy on a path that was tuned for speed, so appending in place is the better shape. The quotes stay in the writer because they are JSON framing, not Base64. That means the helper's length drops the + 2 and keeps (size + 2) / 3 * 4. The single resize and the comment about avoiding resize_and_overwrite on GCC 12 come along unchanged. The bytes library already has kB64, so only kB64Pairs moves there, in an anonymous namespace. It also needs <bit> and <cstring>, while the writer drops <bit> and includes the bytes header instead.

The edge cases need care. The wide loop runs while i + 8 <= size, because it reads eight bytes even though it only uses six, so it never reads past the end. The remainder falls through to the triple loop and then to padding. Empty input adds nothing. Because the helper appends, it must compute the write pointer from the end after resizing, not from the start of the buffer. The writer's three separate appends may reallocate more often than the old single resize did. That is probably minor, but the fast path is worth keeping in mind.

Tests should compare both entry points against the known RFC 4648 vectors. They should cover input lengths 0 through about 20, so the eight-byte loop, the triple loop and both padding cases are all exercised at every boundary. One test should append to a non-empty string to check that the prefix survives. Another should confirm that the JSON output is the quoted string with the comma state unchanged.